A test file keeps its own private helper that inserts a person and then adds that record's key to every index as a separate change. New tests elsewhere, such as those for changing a table's password, need the same indexed inserts. The helper should be shared from the common test support, so every test uses one version of it.

Today this test file defines InsertIndexed in its anonymous namespace. It calls testing::InsertPerson, then takes the write lock and reads the stored record back. For each index it builds a TIndexKey from the index definition, the data fields and the locale, and inserts the key bytes into a TIndexTree at the record's slot. It ends with a flush and the unlock. Other tests probably need exactly this two-step insert, so I am moving it into the shared testing header next to InsertPerson. That header then has to include TIndexTree.h. Copying the helper into each test file would let the versions drift apart, so sharing it is the better route.

The shared version also returns the slot instead of void. Callers here ignore the return value, so they keep working. In this file I only swap the local definition for a using-declaration of testing::InsertIndexed. The existing tests should pass unchanged, which confirms the shared helper behaves the same.